Several engines repeat the same loop to read a run of real values from a data file and stop at the first failure. One engine also repeats the parameter-file reads (skip two lines, then read an integer) on a file it already holds open. These copies can drift apart. The shared number-reading library should provide both, so every engine behaves the same way.

Today NumberReader only reads one real value at a time through readReal. Each caller writes its own loop over a float vector and maps EndOfData and Invalid to its own messages or returns the status. readParameterFile opens the file, skips two lines, reads an int and reports Missing or Unreadable. One engine has to open its parameter file first, so it cannot use that function. It copies the skipLine, skipLine, readInt sequence inline. I will add readReals(float*, int), which calls readReal n times and returns the first status that is not Value, or Value if all succeed. I will also split readParameterFile so the work after opening becomes readParameters(NumberReader&, int32_t&), which returns only Ok or Unreadable. readParameterFile then just opens the file and delegates, so the two paths cannot diverge.

The semantics must match the loops being replaced. Values before a failure stay stored, and later slots are left untouched. With n of 0 the result is Value and nothing is read. With a negative n the loop also does nothing, which callers prevent by checking n first. Each caller's loop collapses to one call, and the engine's inline parameter sequence becomes a readParameters call compared against Ok. A test should pin down the full-success case, blank lines being passed over the same way readReal handles them, EndOfData midway, Invalid midway, n of 0, and exactly which slots are filled before the stop.